The line kind lives only in Transcript, so the window, the command line and the tests each have their own idea of how a run is shown and recorded. The wanted outcome is one shared notion of a line's look, plain, warning, success or failure. It should work wherever a run is displayed and carry through to the session log unchanged.

Transcript defines its own Kind enum, and its single-line add takes the kind while the list add takes none. The Updater builds a Transcript directly and colours lines by Transcript::Kind. I want the run record to own the transcript and a display interface to receive lines, so the kind belongs with that display. I'll make Transcript's Kind an alias of RunDisplay::Kind rather than keep two enums that would need converting. The Updater's switch and the test front end's showLines then compare the same type.

Lines arrive as events carrying a list and a kind, so the list overload of add should take the kind, defaulting to Plain. The single-line add becomes plain-only. Any caller that passed a kind with one line, like the old addStatusLine, probably needs to go through the record now, and I still need to check for others. A test should pin down that success and failure lines reach showLines with their kind, and that plain lines stay uncoloured.